Message titles such as "Input Error" and "Error" are spelled as raw literals across the workspace, bill export, line-list designer and allowance code. Some files pull in the design-pass engine header only to get the title constants. The titles should be defined once, in one lightweight place every layer can use, so the wording cannot drift between dialogs.

Today the design-pass header declares kInputErrorTitle, kWarningTitle and kErrorTitle next to RunDesignPass. Elsewhere the same words are typed by hand: "Input Error" in designCommand's missing-inputs message, in the shoe Refuse helper, in kUnconvertiblePressureTitle and in the line-list designer's messages; "Error" in the save-failure and summary-bill export messages. The line-list designer includes the engine's design_pass.h, probably partly for these titles. I would rather not have workspace and BOM code include the engine header just for strings. So I am moving the three constants into a small core header and including it wherever a title is used. The design-pass header includes it too, so existing users of the names still compile. Keeping them inside design_pass.h and only replacing the literals would leave the same layering problem.

I also reword the PassEnd comments to point at kInputErrorTitle rather than the literal. The line-list designer's dropped engine include needs checking, along with anything that relied on it, such as WithUnit, which now needs its own definition there. The strings do not change, so a test should check that refusals still carry exactly "Input Error" and failures "Error".